Two problems in how kelvaro handles standard output and paths. First, when output goes to a reader that quits early, as with `| head`, or when standard output cannot be written at all, the tool has no reliable way to tell the two apart. A closed pipe should count as success. A real write failure should be reported.

Second, when home or the Commons path contains ".." after a symlink, the tool should resolve it to the folder the system actually opens. Otherwise computed link targets can dangle, and commands can disagree about which folder they touch.

This POSIX file already ignores SIGPIPE, so a write to a pipe whose reader has gone fails instead of killing the process. Nothing then looks at why the final flush failed. I want one place that flushes the stream writing standard output, clears errno first, and classifies the failure. EPIPE means the reader left, so that is not an error. The catch is that the stream may already have failed on an earlier write. In that case errno is 0 after the flush and carries no cause. To cover it, I poll STDOUT_FILENO for POLLOUT with a zero timeout, and POLLERR on the pipe tells me the reader is gone. Any other failure is returned as a generic_category error, using EIO when errno gave nothing. The Windows side has no poll, so it probably has to lean on GetFileType plus EINVAL or errno 0.

For paths, plain lexical normalisation is wrong on POSIX, because ".." steps out of the real folder a symlinked prefix points to. I walk the absolute path one component at a time, skipping "." and empty parts. At each "..", I canonicalise the prefix built so far. If the prefix cannot be resolved, or is not a folder, I keep the ".." as written, since the system cannot step out of it either. If dropping the last component by text reaches the same real parent, I keep that text so that links not crossed by ".." stay readable. Otherwise I take the canonical parent.

Tests should cover `a/link/..` where the link points elsewhere, a prefix that does not exist, the root's "..", and a flush failing into a closed pipe versus a full device.